When a Model 4 programmer cannot program a chip, the power-switch and jumper checklist is appended to the message in two separate places, each doing its own model check. The rule should be defined once, so every chip-failure message on Model 4 carries the checklist the same way.

Today write_chip_message builds the invalid-device-ID question and appends texts::kModel4Checklist inline when link.ProgrammerModel is 4. The ROM-failure path has its own file-local with_checklist(ctx, text) that does the same check. There are two copies of one rule, and any new failure message would need a third. I'll make it a const member of ChipContext, since both the link and the message text are reachable from the context every operation already holds. That means including the ops texts header in the context header. Then I'll delete the free helper, and have both callers wrap their text with ctx.with_checklist.

The behaviour should not change. Models other than 4 get the text untouched, and Model 4 gets the checklist appended after the question or error. A test should pin both outcomes for the device-ID question and the ROM error message. Other failure messages that might want the checklist still need a look.